The virtual cable section on the Speaker Settings page is laid out but does nothing. Its setup and sound-settings buttons are permanently disabled. The main window's footer never says when VB-CABLE is missing, needs a restart, or is blocked. Users who lack the cable have no in-app way to find out or fix it. The footer should show a short cable notice when there is something to act on. Clicking or activating that notice should take the user to the cable section and start the download and install when the cable is missing. The cable section itself should be able to start that same install.

Right now the footer of the main window holds the status text, the meter and the resize grip, and none of them talk about the cable. On the speaker page the install and sound buttons have empty click handlers and isEnabled always returns false. The cable object already tracks health (Missing, RestartNeeded, Blocked, Ready) and an install state. It also offers requestInstall, downloadPackage and startInstaller. Nothing in the window drives any of that.

I want one install entry point on the window Impl, startCableInstall. Both the footer and the speaker page's install button will call it. requestInstall tells me what comes next. On Download, I run downloadPackage through host.runInBackground. When it finishes, I launch the installer if the state has moved to Installing, then refresh. On StartInstaller, I go straight to startCableInstaller. That function runs the wait returned by startInstaller in the background and refreshes when it ends. The download lambda captures the cable by reference, not `this`, because the cable outlives the window. Only the done callback touches the window, and the host runs it only while the window is there. That split matters and deserves a comment.

For the footer I could reuse a Button with the Link style, but its colour is fixed to the accent and its enabled state is a separate predicate. The footer line changes its text and colour with health, and it has to vanish completely when there is nothing to say. So I'll write a small StatusLink control with three callbacks: text, colour and onClick. An empty text means it is not focusable, not hit-testable, paints nothing and ignores Enter/Space. It draws a hover underline and a focus ring the way the Link button does. Its state() hashes the text so repaints follow changes. It sits in the footer from the left edge to 16 px short of the meter. I keep it as its own member rather than in the chrome list, and visible() appends it after the page controls.

cableStatusLine decides whether the link has text. It stays empty while the cable hasn't been checked, while a toast is showing, or while the engine has its own status text. The link must never cover those messages. Otherwise it returns cableStatusLineText for the current health, passing the stored problem text for the Blocked case. Colour is accent for Missing, danger for Blocked, and plain text otherwise.

Clicking selects page 3 with select(3, -1). The install starts only on Missing. For RestartNeeded or Blocked, landing on the section is enough, and the user can use Install / Repair from there. Pressing twice is harmless. The install button is disabled unless the state is Idle or Failed, and requestInstall should answer Nothing while busy, though that path still needs a check. Release fires only if the press started on the control and the release is inside it.

Tests should pin down cableStatusLineText and cableSectionText for every health and install state, including the fallback when the problem text is empty. They should also check that cableStatusLine stays empty before the first check, during a toast and while the engine shows a status. At the control level, an empty text must make the link unfocusable and unclickable, and Enter on the Missing state must both switch to page 3 and request an install.